A mailbox's table row and its POP3 client settings are written in two separate places: once when the mailbox is created and again, by hand, when it is edited in the maintenance screen. The two copies already differ in form, and any new field or column risks being updated in one place and forgotten in the other. After an edit, a mailbox should end up exactly as if it had been created with the new settings: the same column texts, icon, user name, host, password, port and TLS settings. There should be one definition that both paths share.

Today `MaintenanceBoites::remplirColonnes` sets each column by name: interval, message count cleared to an empty string, identifier, server, recipient filter, rejection type letter and rejection nature. It then picks the filtered or unfiltered icon. The private `reglerBoite` copies the user name, host, password, port, implicit SSL flag and SSL context onto the client, and the remaining fields onto the `structBoite`. On the creation side, `creerClient` and `CreerLigneBoite` repeat the same assignments and the same column mapping. The logic is the same, but it is written twice.

My plan is to move both pieces next to `CreerLigneBoite` as free functions declared in its header. One returns the full array of column strings for a set of parameters. The other adjusts an existing box and its client and takes the SSL context as a parameter. `CreerLigneBoite` then builds the client, sets `Timeout` itself, and calls the shared setter; creation is the only place `Timeout` is set, and the edit path does not touch it. `ModifierBoite` calls the same setter with `creation_.contexteSsl`, so the private `reglerBoite` goes away, along with its declaration in the class. I prefer this to having the maintenance class call creation code, because creation allocates a new client and timer, and an edit has to keep the existing ones.

`remplirColonnes` then loops from `ColIntervalle` up to, but not including, `NbColonnesBoite`, using the array. Column 0, the label, is left alone as before, because `ModifierBoite` only changes it when the label actually differs. The message-count column comes out empty because the array entry is never filled in, which matches the old explicit clear. I still need to check in the column enum that every data column lies in that contiguous range and that nothing else sits in it.

A test should edit a mailbox and check that its columns and icon match a freshly created line with the same parameters. It should also check that the client's host, user, password, port and SSL flag follow the new values, and that the SSL context is null whenever `Ssl` is false.